Renaming a large folder with a name template is slower than it needs to be. Each file's name is composed from scratch: the template is checked for being blank, the stem is shielded, it is trimmed, and every date token is written out again, even though all of that comes out identical for every file in the scan. Only a sequence token makes one file's name differ from the next. The preview and the rename of big folders should keep the same names, including the same-day guarantee for date tokens and the stem handling, while doing far less repeated work per file.

Right now ghep_ten_theo_mau does all its work for every file. It calls la_trong, then swaps {stem} for DAU_STEM, then passes that to xu_ly_mau_hau_to. That function trims, reads the date (or calls hom_nay), replaces each DINH_DANG_NGAY token through thay_tat_ca, fills in the sequence with cong_bao_hoa(stt_bat_dau, chi_so), trims again, and strips leading dashes. Within a folder scan the template and the day stay the same from file to file, so everything before the sequence step produces the same string each time. When the template has no sequence token, the entire expansion is the same for every file. With thousands of files that becomes a lot of repeated string building.

I want to break xu_ly_mau_hau_to into two parts. mo_ngay does the trim and the date replacement. mo_stt does the sequence replacement, the second trim, and the removal of leading dashes. The public xu_ly_mau_hau_to keeps its signature and just chains the two, so its callers get the same result. ghep_ten_theo_mau can then keep the first part around and run only the second part per file. If the template has no sequence token, it can reuse the finished expansion directly.

For the cache I'm using a single thread_local record of the template used most recently, not a map keyed by template. A scan applies one template to every file, so remembering one entry covers the common case and never grows. Being thread_local means no locking and no interference between threads. The record stores the template, whether it is blank, the day it was prepared for, the text after the dates are written out, whether a sequence token is present (checked with tim_token_stt), and the full expansion when there is no sequence token. When the template changes, the record is reset completely. The day is compared every time, because if a scan runs past midnight, or a caller passes a different ngay, the date text has to be rebuilt. hom_nay is still called once per name when no date is passed in. That is cheap, and it keeps the existing rule that all date tokens inside one name show the same day. The check for a blank template runs once per template, and a blank template returns the original stem as it does now.

A few edge cases need care. The stem still has to be inserted last, replacing DAU_STEM after expansion, so braces inside the stem are never read as tokens and the stem's own whitespace or dashes are never trimmed. The cached text is made from the shielded template, which keeps that working. If the template has no sequence token, calling mo_stt with 0 gives the same output that any sequence number would, so caching that result is correct. I also need to confirm that tim_token_stt(s, 0) finds every form that thay_token_stt replaces. If it doesn't, a template could be cached as having no sequence token while still containing one. The separator handling (dau_ky_tu, lam_sach_mau_ghep) still runs per file, since the stem differs each time.

Other changes are going in alongside this one. quet_ten_file lets a caller scan a list of names it already has instead of listing the folder again, and giai_quyet_trung switches to string_view keys and remembers each row's group. Neither of those changes what this function returns.

Tests should check that ghep_ten_theo_mau gives the same names as before for templates with a sequence token, without one, blank, with braces in the stem, and with leading dashes. They should also cover calling it with one template and then another, and calling it twice with the same template but different ngay values, to show the cache resets on either change and never returns stale dates.